The geomancy table code still carries transliterated Russian names: the computation header and function are "raschet", and the window's mountain combos and calculate action are "Gora", "Voda" and "Raschet". These should get plain English names so the code reads clearly, with behaviour unchanged.

This file is a test fixture for the gate chart. Its Compute helper includes geomancy/raschet.h and calls Raschet(table_, TableInputs::ForAzimuth(azimuth, EncodeMoment(2005, 6, 1)), 8, YearOfFive()). It then marks the presentation shown and refreshes the chart. I am renaming the computation to ComputeTable in a header called table_computation.h. The signature is unchanged, so this file only needs the new include and the new call name. A compatibility alias is not worth keeping, because every caller is in this project. A leftover alias would just keep the old name in use.

The same rename reaches the presentation test, the table window and its test. The combos become ComboSitting and ComboFacing, the action becomes CalculateAction, and GoraToGua becomes TrigramOfMountain. The window's private Raschet() slot keeps its name for now, and any other callers of the old header still need a look. The existing assertions stay as they are. They pin down that the results are unchanged, for example the frames and TaiSuiMarker after ComputeTable. Nothing new needs testing beyond a clean build.